Some long lines in the command-line parser run past the project's column limit, and so do lines in several other sources. Two of them are error messages built in `Beallitasok ertelmez`. The wanted outcome is that these lines are rewrapped to fit the formatter's width, with no change in behaviour. That way a formatter check passes cleanly and later diffs show real changes, not layout noise.

The parser throws `parancssorHiba` in two places where the line is too long. One case is an argument that does not start with a dash and comes after a command has already been read. The other is a `register` command that lacks a non-blank name or a data directory. In the first case, the `QStringLiteral(...).arg(b.parancs)` call sits on the same line as the throw. In the second, one very long literal follows a hanging open parenthesis. Both go over the column limit that the rest of the project appears to follow now. The same limit is being applied to the tests, the search code and the list colouring code.

For this file the fix is layout only. I break the first call after `parancssorHiba(`. I split the second literal into two adjacent string literals that the compiler joins, breaking it at "az " / "adatmappát" so the message text stays exactly the same, spaces and accented letters included. Splitting inside a multi-byte UTF-8 character is not an issue, because the break falls between whole words. I do not reword or refactor anything. Existing tests that compare these error texts should still pass unchanged, and that is what to confirm.